Drawing magnified textures is slower than it needs to be in the fast span routine. When a small texture is stretched over many pixels, eight neighbouring pixels read the same texel or a handful of adjacent ones. Yet each group of eight still costs a full hardware gather, and gathers are expensive on many CPUs. I want texture reads in this common case to cost about as much as one ordinary load. The pixels drawn must stay exactly the same, and no read may go past the level's texels. Any case that does not fit should keep the current behaviour.

Today `FastTexture::fetch` takes the wrap-on-both-axes, power-of-two path (`wrapPow2`), computes a wrapped index per lane and hands it to `L::gatherAt`. The shared-index path in `fastSpan` (`kShared`) calls `L::gatherAt` directly for both `tex0` and `tex1` with one index vector. So every eight pixels pay for a gather, even when all eight indices fall within a few texels of one another, as they do whenever the texture is magnified.

For eight lanes I can do better. I take the first lane's index as a base and subtract it from every lane. If each difference lies in 0..7, all eight texels sit inside the eight consecutive texels starting at the base. One unaligned 256-bit load of that run, followed by `_mm256_permutevar8x32_epi32` with the differences as the selector, then gives exactly what the gather would. One `_mm256_testz_si256` against `~7` checks the range in one go. A negative difference wraps to a large unsigned value with high bits set, so it fails the test too; that happens when the wrap sends a later lane back to the start of a row. I considered testing only for all lanes being equal. That misses the neighbouring-texel case, which is just as common under magnification, and the permute costs nothing extra for it. Any other shape of indices falls back to `gatherAt`. Narrower lane widths keep the gather.

The load must not read outside the level. I add a `texelCount` to the texture, set in the constructor: the span from the first texel to the last, `(height - 1) * pitch + width`, or 0 for an empty level. Row padding between rows inside that span is part of the allocation and harmless to read, because the permute never selects it unless a lane's index points there, and the gather would read the same place. The fast path requires `texelCount >= 8` and `first <= texelCount - 8`. Checking the count first keeps the subtraction from underflowing for tiny textures. If the count does not fit in 32 bits I store 0, which turns the run path off.

Call sites change in three places: the `wrapPow2` branch of `fetch`, and both shared-index gathers in `fastSpan`. These go through the new member, which is why it reads `texels` and `texelCount` from the texture itself. The non-power-of-two `fetch` path still gathers as before. Lanes past the end of a span still carry valid wrapped indices, so they need no special care beyond the same bounds check.

A test should draw a strongly magnified power-of-two texture and compare the result pixel for pixel against the gather result. It should also cover a texture with fewer than eight texels, where only the gather may run, and indices near the last texel, where the bound must send the read back to the gather. A span that crosses the wrap seam, where the offsets turn negative, belongs in the test as well, as does a minified texture whose lanes spread beyond eight texels.